The helpers behind the yaml, base64 and json modules, and a few others, share generic names such as Encode, Decode, IsNumber and Fail. These names collide when the sources are compiled together. I want every file to build cleanly side by side, with no change to the Starlark-visible behaviour of yaml.decode and yaml.encode.

In this file, the yaml builtins are plain functions called Decode and Encode, and YamlModule registers them as "yaml.decode" and "yaml.encode". The base64 file defines functions with the same two names and the same signature. The json encoder has its own recursive Encode. Once these sources land in one translation unit, probably through a unity-style build, the identical names clash. Marking them static or wrapping them in an unnamed namespace would not help there, because everything sits in the same translation unit.

The smallest fix is to give each helper a module-specific name. I'll rename these two to YamlDecode and YamlEncode and point the registrations at them. The base64, json, comparison and record helpers get the same treatment. Per-module namespaces would also work, but they mean more churn for no real gain. The builtin names passed to MakeBuiltin stay as "yaml.decode" and "yaml.encode", so scripts and error messages keep working as before. I still need to check for any other caller of the old names. A test should build with all sources combined and confirm that yaml.decode and yaml.encode still round-trip a value under those exact names.